The download cache has no way to drop a single entry. When a cached audio file turns out to be unplayable, the player keeps getting the same broken file back from the cache. A cached entry should be removable, and the in-memory test double should record which keys were removed so tests can check it.

The cache interface currently offers lookup and download only. The player work in progress distinguishes a media failure, such as an unrecognized file format, from a lost output. On a media failure, the cached copy of the item is the likely culprit, and it needs to be discarded so that the next attempt fetches it again. I am adding a remove operation to the interface. The file-backed cache deletes the stored file and its row. The unavailable placeholder cache does nothing. The in-memory fake drops the key from its files.

In the fake's header, I declare the override and keep a _removals list, exposed through removals(). Tests can then assert that a key was removed, and how many times, without having to infer it from contains(). This needs QStringList included. Removing a key that is not cached should be harmless: the fake still records the call, and the file cache simply returns. A test should pin down that an unplayable cached file leads to exactly one removal of its key.